The call guard source and the agent tests still carry one-line ifs, packed initializer tables and over-long lines. These do not match the project's formatter settings, so every later edit picks up unrelated reflow noise. Bring these files into the formatted style without changing any behaviour.

In apiCallGuard, setRunningApi refuses any call while Logout holds the slot. It refuses a call other than Logout while anything else runs. Otherwise it takes the slot. cleanRunningApi returns early for an unadmitted claim or a stale ticket, and otherwise clears running_ and ticket_. The logic is fine. The problem is layout: short ifs keep their body on the same line, so a formatter run over the file would rewrite them. I split each guarded return onto its own indented line and leave the conditions, the mutex locking and the returned values alone. I don't restructure anything while I'm in there.

The companion tests get the same treatment. That means sorted includes, one case per line in the admission and result-code tables, wrapped long expectations, and indented access specifiers. It is worth checking that no literal inside those tables shifts, including the "SetStoreDIr" message text. The existing tests, such as the admission table and the contention test, should pass unchanged. That shows the reformat is behaviour-neutral, so no new test is needed.